Add a `check` command to quarn-inspect. It should go through every data file the game can reach from SystemMenu.txt and print each problem as FILE(LINE). Today a modder can only inspect one definition file at a time, as the game sees it. Nothing reports keys the game never reads or where they sit. Line numbers must match what a text editor shows.

Right now DefinitionFile::Load reads the file, applies the block rule and hands the text to Parse. Parse splits the text at CR LF, tracks the current section, and stores entries with try_emplace, so the first value of a key wins. None of that keeps a line position or the order of entries, and duplicate keys disappear. A checker that wants to report FILE(LINE) has nothing to build on. If I wrote a second parser for the checker, it could drift from what the game actually accepts. So I am splitting the walk out into VisitLines, which calls back with a Line (number, header flag, section, key, value), and rebuilding Parse on top of it. The read step becomes ReadText, so the checker can open files without storing sections.

The tricky part is numbering. A lone LF stays inside one game line, but an editor shows a new line there. So I count the LF bytes inside each line's content, plus one for the CR LF terminator. Remarks and blank lines still advance the count but are not visited. A key-less entry such as `=z` must still be reported. The test should feed a mixed text and pin the numbers 2, 3 and 6. After the refactor, existing Parse behaviour must stay identical, including first-value-wins.